When the key sequence given to `transform` contains values that are not Unicode scalar values, such as a lone surrogate (0xD800) or anything past 0x10FFFF, they should come through as plain letters for both TELEX and VNI. They must not be reinterpreted, dropped or break composition, and `to_raw` should decline to rebuild raw keys from such text.

The composer classifies each key through the unicode helpers it includes. I have not confirmed what those lookups do with a value that is not a scalar value, such as a surrogate or a number above 0x10FFFF. They probably assume valid input, so an odd key could be misclassified, folded into a Vietnamese letter, or lost. What I want is simple: such a key occupies exactly one output position and is kept as a letter. I want that for both input methods, so the check should loop over `rules::TELEX` and `rules::VNI` and not special-case one of them.

The test feeds 'a', 0xD800, 0x110000 and 's' with `example_options()`. It expects four output code points for each method, so nothing is merged, split or dropped. It also expects `to_raw` to return `std::nullopt`, since raw keys cannot be rebuilt from text that holds non-scalar values. I still need to check how the classifiers and `to_raw` handle out-of-range input before I rely on them.